The AVX2 converter blocks always convert every pixel of both rows, even when the row cursor marks only a few 16-pixel groups as dirty. Small updates to a large frame therefore pay for a full-width conversion. I want the AVX2 blocks to convert only the marked groups. The format descriptors must also say, slot by slot, whether a block routine honours those marks, so the caller knows when it can hand over a sparse update and when it still has to expect whole rows. Plain and SSE2 blocks keep converting everything, and their output must stay byte-identical.

Right now `make_rgb` and `make_422` fill each `ConvBlockSlot` with two values: a small integer (2 for the plain routines, 3 for the SIMD ones) and the block function. The six plain blocks are copied into both halves of `d.blocks`. The SSE2 and AVX2 tables are then memcpy'd into `d.simd_levels` under their CPU level. For packed 4:2:2 only the first three AVX2 slots hold `avx2_block422` routines. The other three are `{}`, and the comment there says the SSE2 ones stay in their place. Nothing in a slot says whether its routine can skip work.

The AVX2 routines are being reworked so that one step is one block's width of 16 pixels, including for 4:2:2, which used to take 32 per step. With that, a step lines up with one bit of the cursor's dirty marks, and the routines can walk only the set bits. Callers still need to know which routine they will get. A caller that assumes skipping when the slot holds an SSE2 or plain routine would be wrong. So would a caller that assumes full-width output when the routine skips groups. That makes the information a property of the individual slot, so I am giving each slot a third member.

I could key this on the SIMD level instead: AVX2 honours marks, everything else does not. The 4:2:2 table shows why that fails. Its empty AVX2 entries end up as SSE2 routines at the AVX2 level, so the level alone would claim skipping for routines that cannot do it. A per-slot value avoids that, and the `{}` entries value-initialise it to 0, which is the correct answer for them. I will still write the 0 explicitly on every plain and SSE2 entry so each table reads uniformly and no one has to rely on aggregate defaults. Every AVX2 entry that holds a routine gets 1.

The edge cases sit in how the marks are read. The marks are one bit per 16-pixel group, packed 64 to a word, so one word covers 1024 pixels. The group walk has to mask off bits past the last full group in the final word. Otherwise a stale bit beyond the row would send a step past `full`. A tail shorter than 16 pixels is handed to the SSE2 routine. I need to check that the tail is converted whenever it should be, and that the cursor still advances by the whole `n` rather than by the number of converted groups. With a null marks pointer, every group must be converted, exactly as before.

The `ConvBlockSlot` definition needs the new member. The dispatch code that picks `d.blocks` entries and copies from `d.simd_levels` should carry it along and decide from it whether to pass marks. I still need to look at that code, along with any other place that builds slots with two-element initialisers, because those would quietly get 0. That is harmless but worth confirming.

A test should check three things. First, every AVX2 slot reports 1 and every plain, SSE2 and empty 4:2:2 slot reports 0. Second, with marks set on scattered groups, including one near a 1024-pixel word boundary and one in a partial final word, the AVX2 output on the marked groups matches the plain routines byte for byte, and the unmarked groups are left untouched. Third, with no marks, the output is identical to the plain routines for both the RGB and the 4:2:2 families, including the exchanged-table case.